Today the plug-in's audio thread takes the same state lock that the host's other calls take: for the whole intake of a MIDI event list and for every rendered block. Whenever a parameter change, a program switch, a sample-rate change or an editor action holds that lock, audio processing has to wait for it, which risks dropouts. The audio path should never wait on anything. Events and rendering should go straight to a synth object that knows nothing of VST, while the host still gets a display update after a program change. A null event list should also be tolerated.

Right now processEvents opens a StateGuard on stateLock and calls engine.beginEvents. It feeds each MIDI event to engine.midiEvent and, when a program number comes back, calls selectProgramLocked itself. It closes with engine.endEvents and only then releases the lock and calls updateDisplay. process also takes the same lock around engine.render. Because the constructor, resume, setSampleRate, updateEngine and noteOn all take stateLock too, any of those calls running on another thread can stall the audio thread. processEvents also dereferences events without checking it.

I am moving the bank, the parameters and the engine behind the synth object (synth/Synth.h), held as synthCore and reached through core. The synth owns the handover between threads (synth/Handover.h), so this file no longer locks anything. I considered a shorter lock or a try-lock around render. Either one still couples the audio thread to the other callers and would still need a fallback when the lock can't be taken, so I'd rather have the synth own that logic. core.midiEvent now returns a bool that says whether the program changed, so the plug-in no longer selects programs itself. I OR the results together and call updateDisplay once after core.endEvents, because a host may call straight back in. A null events pointer returns 1 early. Non-MIDI and null entries are still skipped, and process keeps its argument checks before calling core.render.

Elsewhere, Plugin.h and Plugin.cpp drop the engine, the program bank and the lock in favour of the synth. The test helpers move to a shared vst::EventList. A test should send a list containing a program change and confirm that the program switches and the display is updated. It should check that a null list returns 1 without crashing, and that rendering runs while a parameter update happens on another thread.